The table-setup tests pick rows in the table list and nodes in the type tree through a shortcut on the widgets themselves, not the way a user does with the mouse. As a result, nothing checks that real clicks on tables behave correctly. In particular, nothing checks that clicking a table enables 停用 and 取消 to match that table's state, or that 停用 then acts on the table clicked last rather than an earlier one. The tests should drive these lists with real mouse clicks on a visible window and should pin down this click-to-buttons behaviour.

Today the fixture's window() opens the database and returns Forms::get<FrmFTSZ>(), and window() does not show it. The tests then call w.ListView3->clickRow(n), list->clickRow(n) and w.TreeView1->clickNode(key). These are members of the list and tree classes. They probably call the click handling directly and send no mouse input, so they take a different path from a user's click. If the form acts on the wrong item when the mouse selects a row, perhaps by reading a current item that has not moved yet, these tests would still pass. That is the gap I want to close.

The same move is happening in the dish-manager and category tests, where clickRow(list, row) and clickNode(tree, key) replace the member calls. I will use those free helpers here too, so every suite clicks the same way. Their definition and where they live still need a look. I expect them to work out where the row or node is on screen and send a mouse press and release there. For that to work, the window has to be on screen and laid out. So window() will now show the form and process events before returning it. ClickOnTheSelectedTypeListsItsTables already shows the window and processes events itself, and a second show is harmless.

I considered changing the member clickRow to post mouse events. But those classes are the production widgets, and test-only input plumbing belongs in the test base, not in them. The members also serve as a quick way to pick a row. The dish-manager tests keep select() on purpose to model a selection made without a click, and that distinction should stay.

Most edits are mechanical. In TypesAndSpecificationsCases, AddingATable, TwoTypesOfOneNameKeepTheirOwnTables, EditingATableKeepsItsTypeAndABusyState, DeletingATable, StateButtonsFollowTheRowAndWriteTheState, ToolbarActsOnTheTabInFrontOnly, ClickOnTheSelectedTypeListsItsTables and AStateChangeOfATableChangedOnAnotherTillIsRefused, each member call becomes the helper with the same row or key, and the assertions stay as they are. If one of them starts failing, that is exactly the kind of difference I am looking for, and it should be fixed in the form, not worked around in the test.

The new test needs three tables under one type, with othersts A, C and P. It then clicks through the rows in the order 1, 2, 0, 2, 1. This covers moving forward, moving back to an earlier row, landing on a row where neither button applies, and returning to rows clicked before. Any stale-selection mistake would show up as buttons that belong to the previous row. For each click I first assert the row's state text, 空闲, 禁用 or 在用, with ASSERT_EQ, so a wrong row order stops the loop instead of producing confusing button failures. Then I check that Command1 (停用) and Command2 (取消) are enabled as that word allows: only 停用 on 空闲, only 取消 on 禁用, neither on 在用. SCOPED_TRACE on the row number tells me which step broke.

Finally, the test must show that the action follows the last click and not just the buttons. After the last click on row 1, pressing Command1 should set table 102's othersts to P, while table 101 keeps A. This check catches a form that updates the buttons correctly but writes to a table chosen earlier.